The Subset test file has grown verbose. It spreads one struct field comment over three declaration lines. It also has four separate EXPECT_EQ lines that all check one subset's attributes. I want the file tightened so it reads compactly, in line with the other test files being trimmed the same way. Every assertion must stay the same: same values, same coverage, no weaker checks.

In TEST(Subset, EachSetKindOnEachBlockKind) the Case struct declares name, owner and set on three lines. The comment about owner ("" for the assembly, else an instance or part) sits at the end of the owner line. These are all const char*, so I can declare them together and keep the comment at the end of that line. Further down, the check that a subset keeps its field output's attributes makes four EXPECT_EQ calls: description "Stress components", three valid invariants, one element in the first bulk block, and 12.0 as the first double of that block. I'll take a reference b to sub.bulkDataBlocks()[0] and compare a single std::tuple of the four actual values against std::tuple("Stress components", 3, 1, 12.0). The note that element 2 starts at row 2 of the original moves up to the line that binds b.

That needs #include <tuple>. The comparison relies on tuple's mixed-type operator==. It compares std::string against const char*, and the size types against int, so it should compile. The trade-off is that a failure reports the whole tuple rather than the one field that differs. For a test this small that seems acceptable, and other files here are moving toward the same tuple/pair style. The mises comparison and the empty-set check stay as they are. Nothing outside the test changes, and the test has to pass exactly as before.